The 29.97 drop-frame timecode must count real frames at exactly 30000/1001 per second. A rate rounded to something like 29.97003 puts the frame number one too low just after the first second, or one too high from about nine and a quarter hours into the day, depending on the float precision used. Either way a receiver sees a wrong frame label. I want timecodes that match the true frame count at every instant of the day, including the end of the day, where the last frames are numbered past 24:00:00;00 and wrap to hour 0.

TimecodeAt takes a local tick count and a project frame rate and returns hours, minutes, seconds and frames. For drop-frame 29.97 it needs to turn elapsed time into a real frame index and then into a drop-frame label. I still need to check how it works out the frame index. If it multiplies by a rounded rate, the error grows with time. I expect 29.97003 in single precision to be off by one from 1.001 s, and in double precision to drift past a frame boundary at 09:15:33.667. The fix is probably exact integer arithmetic: frames = ticks × 30000 / (1001 × ticks per second), rounded down, with no floating-point rate.

A test has to pin instants where a rounded rate and the exact one disagree, plus the drop-frame boundaries. Useful cases: 1.000 s and 1.001 s around frame 30. The start of minute 1, which is still frame 1798, labelled 00:00:59;28. 60.066 s, where frame 1800 is labelled 00:01:00;02. The start of minute 10, where numbers 0 and 1 are not dropped, and the frame after it keeps number 1. The start of hour 1, at frame 107892. Then 09:15:33.666, .667 and .700, around frame 999010 and 999011, where the double-precision drift shows. Each case lists the expected hours, minutes, seconds and frames as an array, with a name for the failure message. The project rate is given as 4, which appears to be this rate's index.

The end of the day is a real edge case. Drop-frame numbering covers 2589408 frames, but the real day holds about 2589410.6 frames. So at 23:59:59.999 the real frame 2589410 must come out as 00:00:00;02, while 23:59:59.900 is still 23:59:59;29. The test should pin that wrap rather than clamp or reject it.